The main window now fills its printer list from the system's installed printers, so tests end up seeing whatever queues the machine running them happens to have. Tests need to be able to decide which printers count as installed, and to get the real system list back when they finish.

Right now installedPrinters() just returns QPrinterInfo::availablePrinterNames(). Since start-up fills the printer list from that, and restores a stored index into it, every Form1 or bank-button test depends on the CUPS setup of the host. A stray queue would change what is listed and which entry gets selected. The printed-cheque test currently calls selectPrinter with its queue name, and that no longer matches how a printer gets chosen.

I'll add a function-local static std::optional<QStringList>, shaped like the existing current() surface holder. When it is set, installedPrinters returns it. When it is nullopt, the function goes back to the system list. The distinction matters: an empty list is a valid override meaning "no printers". That is why the tests install QStringList() in init and reset to std::nullopt in cleanup, so nothing leaks between tests. The printed-cheque test instead installs a list holding only its queue. A test should check that an empty override gives an empty list, and that nullopt gives the system list back.